The control file checker does not look at colour markup today. The ~, ⌂ and φ toggles in a text can switch it into a colour whose foreground and background are the same. Whatever follows is then invisible on screen, and the checker says nothing. An author only finds out by running the installer and spotting a blank gap.

The checker should warn about any visible character that ends up in such a colour. Each text must be judged in the colour scheme of the window it is really drawn in. This covers boxes, status lines, the logo, the licence, the form and the run window. The warning should say which text, which markup state and which colour is at fault.

Right now the checker checks each text for layout only. `CheckMessageBox` measures the box and fits title and text, `CheckPlacedText` places labels and logo lines in their areas, and `CheckLicence` lays out each licence line. None of these looks at which attribute a character will actually be drawn with. The toggles flip bits of a markup state, and each scheme maps that state to an attribute. A few of those attributes have the same foreground and background. A text can therefore be perfectly placed and still unreadable. The information needed to catch this is the text's bytes plus the scheme of the window that draws it.

I am putting the shared test, `CheckColours`, next to the other text checks in the helper file. It takes a token, a scheme number and a description. It starts in state 0, XORs in the colour bit of each toggle, and skips blanks because a blank shows as background whatever its colour. At the first visible character whose attribute hides characters, it warns once and stops. The warning quotes the run of cells from that character onward, then the state, the attribute in hex and the scheme number. One warning per text is enough to send the author back to the toggles before that spot. Unusable tokens are skipped, since their failure is already reported elsewhere.

The harder part is this file. The scheme cannot be inferred from the token, so every caller must say which one applies. `CheckBoxSection` gains a scheme parameter and passes it on to `CheckMessageBox`. The sections pass the scheme the installer uses for each box. The read and write failure boxes, NoBin, BadBin, CrErr, WrErr and UnpErr, get the error scheme. NoPth, InCan and DoX get the question scheme, and Done gets the notice scheme. In `CheckButtonDefinitions`, the abort question is a question box, while the no-help and help-missing boxes are notices. I considered one default scheme for all boxes, but a toggle that is harmless in one scheme can hide text in another, so a default would give false alarms or miss real ones.

For the texts that are not boxes, I add direct calls. Logo lines use the body scheme. The licence title and each licence line use the notice scheme. The form title, the form field labels, the run window title and its line labels use the title scheme. The off and on toggle texts from the button definitions also use the title scheme. Status texts are covered inside `CheckStatusText` with the status-line scheme, so the many status sections need no changes here. For the licence, form and run window titles, I call the check regardless of whether the window area was valid. Colour does not depend on placement, so a broken window size should not hide a colour problem.

Two edge cases need care. NUL and the hard blank count as blanks, like the space. A run of toggles with nothing visible in between must not warn at all. The scheme index is taken modulo the scheme count so that an out-of-range value cannot index past the table.

The tests should pin the exact wording on real sections. One case wraps F2 in φ in the Close status text, which must report markup state 4 and colour 0xFF in colour scheme 1. Another puts ⌂φ before "Do" in InCan, which must report state 6 for box {InCan}. Together these show that toggles combine, that the right scheme is chosen and that the quoted run stops where it should.